Panel and PictureBox each register their own window class and then create a window in it, with the same COLOR_BTNFACE background and the same two-step code repeated in each file. Any new custom control would copy it again. We want one shared way to register-if-needed and create, so these controls stay consistent and are easier to write.

Today Panel::Create and PictureBox::Create each keep a file-local class-name constant. Each calls RegisterWindowClass with DefWindowProcW and a COLOR_BTNFACE + 1 brush, returns false if that fails, and then calls CreateWindowOf. They differ only in the class name, the base style, and Panel passing an arrow cursor. I'll add a protected helper on Control that takes the class name, the args, the base style and an optional cursor that defaults to nullptr. It registers the class and creates the window, joined with && so a failed registration still returns false before any window is made. I'm keeping the helper on Control rather than folding creation into RegisterWindowClass, because that free function is general-purpose and other callers may pass other procedures or icons.

Each control now passes its class name as a string literal at the call site, so the anonymous-namespace constants go away. Because RegisterWindowClass returns true early when GetClassInfoExW already finds the class, the second and later creates still skip registration. I'm also writing that function's WNDCLASSEXW setup as aggregate initialisers. Its field order has to match the struct exactly, or the cursor, icon and brush end up in the wrong fields. A test should check that two Panels can be created in a row, that the Panel class has the arrow cursor and PictureBox's has none, and that both have the button-face background.